The check that a class still holds its own cached members redoes a full member lookup for every member on every call, even when the class hasn't changed. This is wasted work on a hot path. Unchanged classes should be confirmed cheaply, and any change to a class or one of its bases must still be detected.

Right now members_own walks every entry up to slot.member_count and calls class_member on the class for each name. It compares each result with the stored member pointer. It does this every time it is called, so a slot with several members pays several lookups per check even though classes almost never change. The interpreter already keeps a version tag on each type, and that tag changes whenever the class or one of its bases is modified. I can save the tag value from the last time the members were found to be the class's own, in a mutable field on Slot. When the class carries Py_TPFLAGS_VALID_VERSION_TAG and tp_version_tag equals the saved value, the answer is yes without any lookups. I prefer this to hooking class modification myself, because the interpreter already tracks the same thing.

There are edge cases. A slot with no members can return true at once. A saved value of zero means "never verified", so it must never count as a match. A class may have no valid tag before the lookups but get one from them, so I read the flag again after the loop before saving the tag. If a member has been replaced, the function returns false and saves nothing. Tests should check three things. Replacing a member on the class is still detected. Replacing a member on a base class is still detected. Repeated checks on an unchanged class keep returning true.